The metafile tests that compare EMF text against Qt drawing the same font fail on machines that lack the IPA or Liberation font families. They should be skipped with a clear reason that names the missing family, rather than fail. That way a missing package is not mistaken for a rendering regression.

Two metafile tests, TextLooksLikeQtDrawingTheSameFont and TextAlignmentRotationAndLargeText, measure rendered ink. The first compares EMF text against Qt drawing the same font; the second draws "HHHH" in a 40-unit font. Both depend on face names resolving to installed families, here IPAGothic and Liberation Sans. If a family is absent, Qt probably substitutes another font, the ink boxes differ, and the test reports a failure that says nothing about the metafile code. The canvas font tests have the same dependency. A shared test helper header that checks QFontDatabase::hasFamily and calls GTEST_SKIP is being added for them, so I reuse its KZ_REQUIRE_FONTS here instead of writing a local check.

The guard has to be the first statement in each test body. GTEST_SKIP returns from the test function, so it must run before any drawing. The skip message names the first missing family and the packages to install. The other metafile tests, including the Japanese-text-in-both-formats one, may also render glyphs and still need a look. Checking by hand: remove one family and confirm the test is reported as skipped, not failed.